Received packets are laid out as a list of separate data lines, and the view-growth count depends on how many lines each packet splits into. Each packet should become one record that holds its address, LQI, full data text and whether it was formatted as hex. View growth should follow only the total number of rows.

Today `LayOutReceived` returns a `ReceivedRows` whose `data` comes from `ReceivedDataLines`. So one packet can fill several lines. `ReceivedRows::Growths(linesBefore)` walks those lines and counts each one appended while the column already holds more than 18 (`linesBefore + i > 18`). That ties the growth math to how a packet's data happens to break into lines, and it needs a starting count passed in. I'll have `LayOutReceived` return one packet record built from `ReceivedDataText` and carrying the `hexMode` flag. The data stays together and the record says how it was formatted. Growth then becomes a free function of the total row count, `ViewGrowths(rows)`: with 19 rows before growing it returns `rows - 19` when rows exceed 19, otherwise 0.

For the same total this matches the old rule, since the view grows for each row added to columns already holding more than 18. The explicit `rows > 19` guard matters because the type is unsigned, so a plain subtraction would wrap for small counts. The header declarations, every caller of `Growths` and `ReceivedRows`, and the code that consumes the data lines probably all need updating. Tests should pin `ViewGrowths` at 0, 19, 20 and a larger value. They should also check that `LayOutReceived` keeps the data whole and reports `hexMode` correctly in both modes.